The folder check reads each label's block in the narrative files and reports only the faults that come from reading it. It does not flag a block whose paragraph has fewer than two lines. It also misses a label that heads a second block, which the report never reads. Agencies editing these files get no warning about either mistake, so both should be reported as faults with the line they stand on.

Today, for each label in each narrative file, CheckNarrativeAndInvalidFiles copies the file to fromTop and calls ReadNarrativeBlock inside keep. Any result is thrown away. So only errors that the reader itself raises get reported. A one-line or empty paragraph passes. So does a duplicate heading further down, even though the report takes the first block of a label and never sees the second. I'll keep the lines ReadNarrativeBlock returns. When there are fewer than two, I fault at endLine minus the line count minus one, which probably points at the heading. The line arithmetic needs checking against how fieldLine advances.

Then, on the same fromTop, I scan to atEnd and fault every line equal to the label, each at its own fieldLine. Because fromTop is a fresh copy per label, a scan for one label cannot disturb another. Tests should pin down a short paragraph and a repeated heading, each reported on the right line.